The test driver can't reproduce two timings that matter for saving. One is keys pressed so fast that a save left for a later event-loop pass hasn't run yet. The other is a modal alert, under which queued work runs before the user answers. Tests need both so they can prove that quitting, and answers given after a step's own save, still get written and announced.

Right now AppDriver::press activates the main window, runs QApplication::processEvents, and only then sends the keys to the focused widget. That one pass flushes what the previous step left for the next pass, such as a completion's deferred save. So a test of "Quit before the save's pass came" really tests a save that already happened. I'll keep press as it is and split the key delivery into a separate call that skips the activation and event pass. Then a test can press Ctrl+. and assert that hasPendingSaves is still true, then press Ctrl+Q and check that quitting writes the change.

Alerts have the opposite gap. ScriptedAlertPresenter answers synchronously, with no loop running under it, although a real modal alert would run one. I'll thread an optional whileShown callback through answerWithTitle. In answerAlert I'll wrap it so it first calls QCoreApplication::sendPostedEvents and settle(), because a real alert posts its own events and wakes the loop. The wrapper is built only when the caller gives a callback, so existing answers behave as before. The tests should pin down that the step's own save finished before the answer, that the answer itself is saved afterwards, and that a further store change notification follows.